The soak run's random grid-cell editor decides which column types it may edit through its own hardcoded list: varchar, nvarchar, char and int. That list can fall out of step with what the grid actually lets users edit. The soak run should pick from the same set of editable kinds the grid uses, so it exercises real editing paths and skips impossible ones.

Right now SoakRun::EditTTRSCell loops over the grid columns. For each one it maps the TField to a column of the test table with ColumnNamed, then treats the column as editable only if it is not a key and its kind is Varchar, NVarchar, Char or Int. Unmapped columns fall back to Kind::Binary, which is simply never in that set. That inline set of kinds is a second copy of "what can be edited in the grid". If the grid gains or loses support for a kind, the soak run either misses coverage or tries edits that cannot happen.

I am moving the kind decision into a shared predicate, EditableInGrid(Kind), and calling it here. The key check and the c >= 0 guard stay, so unmapped and key columns are still skipped, and the editable.empty() early return is unchanged. The placeholder Binary default is no longer needed, because the predicate is only called once c is known to be valid. EditableInGrid has to be defined somewhere both this code and the grid can reach, and other places that test the same kinds probably need to switch to it. A test should check that EditableInGrid returns true for exactly the kinds the grid editor accepts.